The text utilities offer `Split`, which builds a vector of pieces, and a `kNotFound` constant that only duplicates `std::string_view::npos`. Meanwhile two other places keep their own private copies of a "call back for each piece" loop and a "call back for each line" loop, each with slightly different rules. Splitting and line handling should live in one shared place, with one documented set of rules for empty pieces and trailing line breaks. Callers should be able to walk pieces without allocating a vector, and there should be one not-found value, the standard one.

Today the header declares `kNotFound` as `static_cast<std::size_t>(-1)`, which is just npos under another name. `FindIgnoreCase` returns it, `ContainsIgnoreCase` and `ReplaceAllIgnoreCase` compare against it, and a test expects it. `Split` returns a vector, keeps empty parts, and returns the whole text when the separator is empty. The ladder decoder has its own `ForEachPiece` that takes a single char, yet `DecodeLegacy` still calls `Split(text, "--")` and builds a vector only to loop over it. Another file carries `ForEachSourceLine`, which treats CR LF, a lone CR and a lone LF each as a line end and remembers the next LF and next CR so neither is searched for again too early. `SplitLines` repeats this logic with its own byte-by-byte loop.

I want two header templates in the text utilities: a piece walker that takes a string_view separator, and a line walker built from the `ForEachSourceLine` loop. The walker form is better than keeping `Split` and building on it, because both the record decoder and the legacy decoder only need to visit each piece once. `SplitLines` then calls the line walker and drops the last line if it is empty. That last line is empty only when the text ends in a line break or the text is empty, which is exactly when the old loop skipped it. Because the walker always calls back at least once, `lines.back()` is safe to call. `kNotFound` goes away and every use becomes `std::string_view::npos`.

The edge cases need care. An empty separator has to match nothing. `find("")` returns 0, so the loop guard must test `!separator.empty()` first, or it would loop forever on empty pieces. The empty text gives one empty piece. A text with n separators gives n + 1 pieces. In the decoders, the char literals `';'` and `'|'` become string literals, and in `DecodeLegacy` each `continue` becomes `return` inside the lambda. The copy of `ForEachSourceLine` goes, so its callers probably need to switch to the shared walker; that still needs a look. Any other users of `kNotFound` or `Split` need a look as well.

Tests should pin these cases for pieces: "a;;b;", the empty text, "----" yielding an empty piece between two "--" separators, and an empty separator. For lines: mixed CR LF, CR and LF input, a run of bare breaks, and a CR far ahead of the LFs as well as the reverse, to exercise the cached searches. For `SplitLines`: "\n" gives one empty line, and "a\r\n\r\n" gives "a" and "".